When velmor-cli flashes several receivers, each port's log is opened by plain appending to a path. If a link sits under the log's name in a shared folder, the tool appends to whatever file it points at. When the log cannot be opened, all we learn is that it is closed, not why. The port-to-log-file naming also needs one clear rule. Two ports that are really the same device (say "GPS1:" and "gps1") should share a log, and any two different ports must never collide. Per-port logs must stay trustworthy on busy benches.

Today `PortReporter` takes a log path and calls `std::fopen(path, "a")`. That follows links, accepts any file type and reports failure only through `LogOpen()`. The reporter also still carries the PFLD machinery: an `std::optional<bool>` answer, `Ask`, `PfldRefused`, `SetUploadInProgress`/`UploadInProgress` and `LastError`. The reporter base and the test recorder are losing `Ask`, `ClearPane`, `SetInputControlsEnabled` and `SetUploadInProgress`, so those overrides have to go. The constructor drops its `pfld` parameter. `PhaseName` leaves this header, and I still need to check which callers used it.

For opening I use `open` with `O_APPEND | O_CREAT | O_NOFOLLOW`, plus `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or device under the name cannot stall or grab us. Then `fstat` on the descriptor must report a regular file before `fdopen`. Checking with `lstat` first and opening afterwards would leave a gap, which the descriptor check avoids. On failure I keep a reason in `LogError()`: "it is a symbolic link" for `ELOOP`, "it is not a regular file" when `fstat` fails or finds another file type, or else the `strerror` text. The port is served anyway, so a bad log never blocks a flash. A `Note` method lets velmor-cli write its own lines into the log.

The naming rule lives in a `LogName` function next to the reporter. A port with no '/' and no "://" is a device folder name, so I drop one trailing ':' and lowercase it. Then letters, digits, '-' and '_' pass through, '/' becomes '+', and everything else is written as %XX. '.' passes too, except as the first character, so no name starts with a dot. The literal '+' and '%' get escaped, so two different inputs cannot meet. An empty port gives "%" so the name is never bare. Tests should pin these down: "GPS1:" and "gps1" share velmor-gps1.log, '/' and '+' ports stay distinct, a leading dot is escaped, the empty port gives "%", and a symlink or FIFO at the log path yields a closed log with the expected reason.